The proxy benchmarks for the window's dive table each repeat the same six lines of setup. Each one builds an AnalysisCache over the 10,000 dives, a DiveTableModel reloaded from them with its background analysis cancelled, and a DiveFilterModel on top. This duplication makes it easy for the benchmarks to drift apart, and it makes adding another proxy benchmark tedious. I want that shared setup written once, so every proxy benchmark measures the same table state.

Today BM_ProxyKeystrokes and BM_ProxySortByColumn each declare an AnalysisCache, call SetDives(&Dives()), construct a DiveTableModel over it, call Reload(Dives(), 1) and then CancelAnalysis(), and finally wrap it in a DiveFilterModel. A free helper function can't simply return these objects. The model holds a reference to the cache and the proxy to the model, so they probably can't be moved or copied safely. I'll gather them as members of a small struct instead. Members are built in declaration order, so the layout is analysis first, then model{analysis}, then proxy{model}, and each reference points at an already-built sibling. The work that used to happen between constructions goes in the struct's constructor body: SetDives, Reload, CancelAnalysis.

Two orderings shift. SetDives is now called after the model and proxy exist, where before it came before the model was constructed. I should check that DiveTableModel's constructor doesn't read the cache's dives. If it does, SetDives has to move earlier. The Reload now runs after the proxy is attached, where before it ran before the proxy existed, so the proxy now receives any signals the reload emits. Each benchmark keeps local references named proxy and model, so the loop bodies stay untouched. The model reference is const because only SectionOf is called on it. As a check, both benchmarks should compile and still report comparable timings.